The default seasonal cycle for observation intervals is named wrong. The cycle for plain "OBS", or for a lone point ".", comes back as "OBS", when it should always carry its multiplier and read "OBS1". Higher multipliers such as "OBS3" and "OBS4" already come out right. The cycle name should follow the form OBS plus max(1, multiplier), so that callers get a consistent name.

In default_season, the kIntObs branch builds the cycle name through parse_plain with the base "OBS" and the multiplier b. parse_plain writes the multiplier digits only when multiplier > 1. That rule suits names like YEAR, where a multiplier of 1 is implied. For OBS it drops the 1, so the answer is "OBS" and not "OBS1". I could special-case the OBS branch to pass a literal "OBS1" when b is 1. That would duplicate the prefix and DT logic, though, and wouldn't help other callers that may want a written number later. Instead, I'll give parse_plain an optional defaulted flag, `written`, that forces the number. The condition becomes multiplier > 1 || written, and only the OBS call passes true. Every other caller keeps its current output because the default is false.

The tests should pin down ".", "OBS" → "OBS1" and "OBS3" → "OBS3" in the intcycle checks. The extended-cycle case {"OBS", 0, "OBS1", 1} also needs its expected name updated. The length check still runs after the number is added, so the extra digit is covered.